The location dialog, like the other list-item dialogs, exchanges data as a flat list of twenty texts in the locations list's column order. It also writes straight into an investigator vector that the caller owns, and it rewrites that vector only when OK succeeds. The caller therefore has to flatten a location into strings, keep the vector alive for the dialog's lifetime, and rebuild the location afterwards. I want the dialog to take a location and return the edited location, with its investigators edited as part of it. This should be consistent with the arm, group, official and intervention dialogs.

Today LocationDialog holds a reference to the caller's std::vector<Investigator>. It shows the investigators through a ListSection and builds each row with investigatorRow and ItemTexts::decode. It copies them back in writeInvestigators during accept. Its facility, status and contact fields come in through setInputs as a QStringList and go out through outputs(). Nothing ties that string order to the Location struct except convention, so a column mismatch would pass silently. The other dialogs are moving to setItem/item() backed by an ItemForm, and OfficialDialog gains an investigator overload. Once that lands, this dialog's string-based path to runInvestigatorDialog no longer fits.

I'll give the dialog an ItemForm<Location> and an ItemList<Investigator> it owns, and drop the external reference. The twenty texts map onto Location members through one table, exposed as static text(location, column) in const and mutable forms. A static_assert ties that table's length to kTextCount. The form's fields are generated by looping over the columns from IDC_FACILITY_NAME, which relies on the control ids being consecutive in the same order. I need to confirm that against the enum. Investigator columns move into an ItemColumn table. runInvestigatorDialog now takes and returns an Investigator. The investigators control becomes ControlKind::ItemListView, and the tree view include switches accordingly.

Cancel must leave the caller's location untouched, since the caller now just reads item() after OK. I still have to check how investigator edits reach item() on accept. The locations page caller needs updating to pass a Location and read item() back. Tests should pin three things: text(column) lands on the right member for every column, a round trip through setItem and item() preserves unshown fields, and adding, editing or removing investigators shows up in item() only after a successful OK. Required-field checks should still block accept.